Some pages hide a real range input by clipping it to nothing, visually-hidden style, and draw their own rail and handle with plain elements beside it. The scan currently drops such a range because its own box shows nothing. The slider then cannot be marked or pressed, and the page's drawn parts may get numbers of their own. A range like this should be recorded where the page draws it. It should be marked and pressed at the drawn handle, and the drawn parts should not be numbered apart from it. If something covers that handle, the press should be refused.

Today a range input gets an existing handle adjustment only after it is already recorded. In `keep_shown_transparent_controls`, a transparent range is moved onto the thumb that `drawn_thumb` finds. `drawn_thumb` takes the input's own parent from `doc.parent_of(n)`. It looks among that parent's plain boxes for the thickest one that sits on the range's row and is not three times longer than it is thick. None of this helps a range that is clipped to nothing. `shown_box` or the ancestor cut drops such a range in pass 1 before any record exists, so there is nothing left to move.

I want a way to find the element that visibly stands for the range. I will walk up from the range's parent for at most four levels, and only through elements. Reaching `body` or `html` ends the search with -1. An ancestor with no layout row, or with a box that is not `big_enough`, is skipped, and the walk goes on to the next level. For each candidate I search its subtree with a budget of 256 nodes, skipping the range itself. Nodes that are not elements or are not in the dense tree are skipped without going into their children, since a shadow root inside is another tree. If the subtree holds another control, the box is not the range's, and no box around it can be either. That covers a form control, an `a` with `href`, a focus stop or an editable area, and in that case I return -1. If the budget runs out with nodes still waiting, I also return -1 rather than guess. Otherwise the first candidate with at least one descendant box of real area is the answer.

For the handle, I will make `drawn_thumb` take the parent as an argument. The existing call site passes `doc.parent_of(g.node)`, so its behaviour does not change. A small `range_thumb` can then look for the thumb inside the found box by its row. I considered reusing the parent-only search directly, but pages often wrap the rail and handle a level or two away from the input. That is why the bounded walk is needed. The 256-node budget keeps it from crawling a large container.

Other code has to follow. In `collect_document`, when a range's own box is missing, gone, or too small to record, and its visibility is not hidden, I substitute the drawn box's shown and cut box. The transparency check then looks at the drawn box, and the range's interactive record is placed at the drawn handle. Each such box is collected, and `drop_range_parts` then removes the interactive records inside it. It keeps the range itself and clears their `represented` and `controls` flags, so the parts get no numbers of their own. `big_enough` needs a declaration in the shared header. Press-point choice also changes. The scan centre is tried even if no quad holds it. There, when all of the element's quads are thinner than `kThinnest`, a hit on cover or on nothing is refused rather than passed over for other points.

Several edge cases need handling. A range scrolled out of view along with its box keeps its own box, because the substitution only happens when the drawn box is actually visible and big enough. A container that also holds a checkbox or a link is not treated as the range's box. A wrapper with no drawn descendants is passed over for the next ancestor up.

Tests should cover a clipped range with a sibling rail and handle: one record, placed at the handle, with no separate numbers for the rail or handle. They should cover a wrapper that also holds a button, where the range stays unrecorded, and a range with visibility hidden, which is also not recorded. A ranged wrapper larger than the node budget should not be claimed. Finally, a press whose handle is covered by an overlay should be refused.